Scripts can add notes, list them, show or hide all of them, and quit Pinvale, but they cannot act on a single note. Today there is no way to bring one particular note onto the desktop, and no way to delete one, except through the GUI. I want the command line to take `--show NOTE` and `--delete NOTE`, where NOTE is the note's id or its number as `--list` shows it. Delete should also work when Pinvale is not running, just as `--new` and `--list` already do.

The request file converts a ScriptRequest to and from a compact JSON object. At present that object has only a "command" key and, for NewNote only, a "note" key. `parseRequest` is strict. It rejects any other key. It also rejects a NewNote that has no note, and any other command that carries one. So the two new commands, ShowNote and DeleteNote, have no way to carry the name of the note they act on to the running copy. `request.noteName` would arrive empty.

I am adding a "name" key and following the same pattern as the note. `encodeRequest` writes the key when `ScriptRequests::namesANote(command)` is true. `parseRequest` adds the key to the allowed set and requires it to be present exactly when the command names a note. I could have skipped that symmetry check and just read the key when it is there. But the parser already refuses stray or missing fields for NewNote, and a ShowNote without a name, or a Quit with one, is malformed and should fail here. The value has to be a string and has to pass `ScriptRequests::isNoteName`. The command line checks this too, after trimming, but the socket can be written by something other than our own client, so the receiving side must not trust the sender.

Tests should round-trip both commands through encode and parse and keep the name. They should reject a ShowNote or DeleteNote without "name", a List that has one, a name that is not a string, and one that fails `isNoteName`. Offline handling of delete, the dispatch in ScriptCommands and the help text are all handled outside this file.